The file copy helper creates its temporary file name with a random-suffix generator kept private to this file. Other code that makes temporary files probably needs the same kind of name, and separate copies would drift apart. There should be one shared way to produce these suffixes, and the copy's naming and retry behaviour should stay as it is.

Today this file has its own random_suffix in an anonymous namespace. It picks ten characters from lowercase letters and digits using a thread_local mt19937_64 seeded from random_device. copy_file_synced builds a name of the form "." + target filename + ".copy-" + suffix in the destination folder. It opens that path with O_EXCL and O_NOFOLLOW and tries up to 100 times while the open fails with EEXIST. Any other error returns right away. The header declares write_all_fd next to the new function, so other temporary-file writers in the platform layer probably want the same helper. I have to check who else rolls their own.

I'll declare random_name_suffix in the shared platform header, documented as ten random letters and digits, and implement it in one place, probably reusing the current body. Here I delete the local function and the <random> include and call the shared one, so the retry loop and file naming stay the same. The implementing file must then include <random> itself. A test should check the suffix is ten characters from [a-z0-9], that repeated calls differ, and that copy_file_synced still works when a colliding temp name already exists.